FrameReader passes paths to FFmpeg as plain UTF-8. On non-Windows systems with a non-UTF-8 locale, files with non-ASCII names can fail to open. The writer, the reader and the AVI probe should all hand FFmpeg file names the same platform-correct way. Platform-specific path handling should live in one shared place.

Today the video file writer defines ffmpegFileName, which returns UTF-8 on Windows (FFmpeg widens it there) and QFile::encodeName elsewhere. It is declared in the writer's header next to imageFromFrame. The probe helper uses it, but FrameReader::open calls path.toUtf8() directly. So the reader differs from the writer off Windows whenever the local encoding is not UTF-8. The drive-letter check in FileChecks also carries its own #ifdef Q_OS_WIN branch.

Rather than have the reader include a capture header for a naming helper, I'm moving the helper into a platform module, app/Platform.h, under a platform namespace. I'm also giving that module the drive-letter root logic, which returns an empty root off Windows so driveExists keeps returning false there. The writer's declaration and definition go away. The writer, reader and AviProbe then call platform::ffmpegFileName. AviProbe still includes the writer header for other reasons. A test should open a file with a non-ASCII name through both writer and reader, and check that driveExists on "C:" still behaves per platform.